The sampler reads /proc files, such as a process's command line and the per-namespace TCP tables, into one reusable buffer that only ever grows. A rare huge file, such as a command line of hundreds of kilobytes or a TCP table with a great many connections, can make that buffer balloon and stay large for good. Such files should still be handled fully: a 200 KB command line must come back whole, and ESTABLISHED connections must be counted correctly however large the table is. Memory use should stay small and bounded.

Today ReadBuf::read opens the file and keeps doubling buf_ whenever fewer than kShortRead * 2 bytes of room remain. It has no upper limit and never shrinks, so one big file pins that memory for the rest of the run. established_in_namespace reads all of net/tcp and net/tcp6 through the same buffer and passes the whole text to count_established, which walks the lines, skips the header and counts rows whose fourth token is "01". A big table therefore costs memory in proportion to its size, even though we only need a count.

I treat the two needs differently. A command line has to be returned as one string, so read still grows the buffer, but now with a cap of 8 MiB (kMaxFile). At the start of each read it also drops back to 16 KiB (kKeep) if the buffer is larger. The TCP tables don't need to be kept whole, so I add a stream method that reads into the existing window and hands each piece to a sink. An EstablishedCounter accepts pieces split at any byte. It carries an incomplete line over in partial_, capped at 4096 bytes because real table lines are short, and finish() counts a last line that has no trailing newline. count_established becomes a thin wrapper around the counter, so its existing callers and tests keep their behaviour.

The tests should feed one table, including an unterminated last line, in three pieces cut at split points stepped every 7 bytes for the first cut and every 13 bytes for the second, and expect 3 each time. A sampler test should spawn an agent whose arguments total 200 KB and check that the full command line comes back. A later sampling pass, after the buffer has shrunk, should still return the same length.